On the About box, and the other forms that treat a button as the Enter or Escape button, Enter presses that button whatever has focus. A user who tabs to another button and presses Enter gets the wrong action. Enter should press the focused button, else an enabled default.

Right now TAboutBox makes one window-wide QShortcut for Qt::Key_Return and one for Qt::Key_Enter, each wired to OKButton's click. A shortcut like that catches the key before focus matters, so a focused push button never gets its own Enter. Several other forms do the same for Enter and add a similar shortcut for Escape. Some of them, such as TForm6 and TForm7, call the handler straight from the shortcut instead of the button's click, so that path probably skips the button's enabled state. Patching focus checks into each lambda would spread the same logic across every form.

I will instead give platform::Form one way to mark a default button and one to mark a cancel button. The key handling then lives in one place, and each form only names its buttons. For the About box that is a single setDefaultButton(ui_->OKButton) call, and the QShortcut and QKeySequence includes go. A test should check four things. Enter in an edit presses the default button without moving focus, so no leave handler runs. A focused button takes keypad Enter itself. Escape presses the cancel button. A disabled default button is not pressed.